The register entry windows (credits, project operations, preliminaries, allocations, lab tests, agreements, statistics, services) write almost whatever is typed. A half-typed year, a needed box left empty, a minus sign in an amount, or a percentage above 100 all reach the database as they are. Each of these should be refused before anything is written, with a message that names the box and says what is wrong, and the box should keep what the user typed so it can be fixed. Values that are valid must still be stored: a credit may have no year, and 100 is a valid percentage.

Today the checks that run before writing cover only the money limit, dates at month ends and control characters. A year box is masked, so letters or a slash typed into it vanish. "14ab" displays as "14  " and "13/4" as "134 ", and those texts are written unchanged. The bitumen allocation window shows the effect: an untouched new record stores its year as "14  ", with only the century filled. Required captions such as the credit's funding source, an agreement's number or a lab test's county can be left empty. Amounts are never checked for sign, and percentages are never checked for range.

I want these rules applied the same way in every register, not repeated inside each window. Each box is described by what it holds: a year, a percentage, an amount, or a text the row needs. So the check probably belongs in the shared insert path of the entry forms. That path can refuse using the box's caption and the text as the user sees it. The refusals follow a few shapes: a cannot-hold message carrying the shown text, the box name and a reason (not a year, negative, not a percent, not whole), or an empty-box message. A per-form validator would copy the same logic eight times and the wording would drift.

The edge cases need care. The text in a refusal is the displayed text, not the keystrokes: "13/4" is reported as "134 ", and "-1500.25" in the operations cost is reported with grouping as "-1,500.25". An empty year is refused on the services window but accepted on a credit, where it is stored as four spaces. So whether a year is required depends on the box, not on the year type alone. A percentage of exactly 100 is accepted and -5 or 250 is refused, so both bounds are inclusive. Negative decimals like "-12.5" must be refused as negative, not as malformed. After a refusal nothing may reach the table, and the box text must not be cleared or reformatted.

Other tests change with this. The bitumen allocation test now expects the untouched year to be refused, naming the allocation-year box, with no row stored. That window also gets cases for a year of two digits, an empty year, a fractional or over-100 progress percentage, and negative purchase and received prices. The many-offices test that inserts credits after deleting a parent must now fill in the funding source first, or it would meet the empty-box refusal instead of the parent-gone message it tests. The label-click tests on the bitumen window should now compare exact message texts instead of counts. The other register tests need a look in case they insert rows with empty needed boxes.

The new test drives each of the eight forms the way a user does. It inserts a project and a credit as parents and fills each form's other needed boxes with valid values. Then, for each case, it clears the one box under test, types the input key by key, and presses insert. It checks that exactly one message appears: the expected refusal, or the inserted notice. It checks that the box still shows what it showed before the press. For a refusal, the table's rows must match their state before the press. For an accepted value, the newest row's column must hold the expected stored text: four spaces for the credit's empty year and "100" for the preliminaries percentage.

Typing rather than setting the text matters here, because the masked boxes rewrite what is typed. Only key-by-key input shows the refusals naming the displayed text.